When startup fails, the crash log is placed by looking at the plain process environment. A portable copy of the shell ought to keep its files in its own folder, so the startup crash log should also follow the portable setup and not land in the usual per-user locations.

Right now, report_startup_failure takes the system temp directory, falling back to an empty path if that fails. It builds its candidate log paths with crash_log_candidates(process_env(), temp), passes them to write_crash_report, and shows the text that call returns in an error box. Since process_env() reflects only the real environment, a portable install probably still writes its crash log under the user's profile. The launcher's port state file and the WebView2 data folder are being moved to shell_environment(), which comes from the portable-mode header. This call site should go the same way so that every folder the shell computes agrees.

My plan is to include shell/portable_mode.h and pass shell_environment() in place of process_env(). I will leave the temp fallback and the rest of the reporting as they are. A test should check that, in portable mode, the first crash-log candidate is probably inside the portable folder, and that the temp-directory fallback still works when no environment directory can be written.